The test-side driver for testwin has no way to ask it for a burst of window retitles. Testing how the tracking program copes with a flood of name-change events, while it keeps questioning and showing or hiding the windows it watches, therefore needs such a request. The request should take a round count and a title prefix and return how many retitles were made, or -1 on refusal. It also needs an answer wait long enough that a slow but healthy storm is not reported as a hung testwin.

Today every request to testwin goes through the driver's `Command(line)`. It writes the line, then waits until `max(GetTickCount64(), hangEnds_) + AnswerTimeoutMs` for a reply. If the reply is late, it records a failure and terminates testwin, because a late answer would otherwise be taken as the reply to the next command. That fixed ten-second bound suits short commands. A storm retitles every live window once per round, over thousands of retitles, and testwin may also be answering messages the watching program sends between retitles. It can plainly run longer than ten seconds.

I could simply raise `AnswerTimeoutMs` for everything. That would make every genuine hang in ordinary commands take much longer to fail, and it would weaken the late-answer safeguard across the board. So I'll keep the one-argument `Command` as a thin wrapper that passes the usual `AnswerTimeoutMs`. A second overload will take an explicit timeout, with the rest of the logic unchanged, and `Storm` alone will use a larger `StormAnswerTimeoutMs` of 60 seconds. The deadline still starts from `hangEnds_` when a hang is pending, so a storm sent after `Hang` keeps the hang's extra time. The header needs the new overload declared as private, next to the existing one, and `Storm` declared as public.

`Storm` builds "storm", the round count and the prefix, tab-separated, and puts the prefix through `Field` the way other text arguments are. It then reads the count with `Value`, falling back to -1 when the answer is missing or an error. A test should pin down a few things. The returned count should be rounds times the number of live windows when nothing is destroyed along the way. A bad request, such as more rounds than testwin accepts, should give -1. A long storm should finish without the driver terminating testwin.